The extraction test for an overlong member name does not pin down what the error box actually shows. It stores a 263-byte name, inflates the header's length a little past it, and expects only the stored name in the message. It never reaches the point where the name fills the stub's name buffer. Its single unbroken run of letters also cannot wrap inside a screen-sized box. I want this case to push the name well beyond the buffer and to expect exactly what the buffer holds. I also want the Python-built test archives to come from shared helpers that other suites can use, including for names in other scripts.

Today this file keeps its own `Member` struct with a name, text and method, a `Json` escaper that turns every byte at or above 0x7F into a \u escape, and a `PyZip` that writes a spec file and runs the pyzip script. A failed run only records `ADD_FAILURE` and returns the zip path anyway. The shared package now provides `pkg::Member` and `pkg::PyZip`. Its `Json` takes a utf8 flag and passes non-ASCII name bytes through when a member's encoding is "utf8". Its `PyZip` throws a runtime_error if the script fails. I drop the local copies and use those. The brace-initialised members here give only name, text and method, so I am relying on the encoding field defaulting to something other than "utf8". Names then stay escaped byte by byte, as before, but I still need to check that default.

The real problem is `name_too_long`. The name is 263 'n' bytes, the data is 100 more 'n' bytes, and the header's name length is patched to 300. The expected text is the 263-byte name. That case never overflows the stub's name buffer, so the test says nothing about truncation. A run of hundreds of identical letters also has no break points, so the message box cannot wrap it within the screen, and what the box renders becomes unpredictable to compare.

So I add a small `Words(length)` that returns the first `length` bytes of "name name name ...". The stored name is `Words(263)`. The data is `Words(1300).substr(263)`, so name and data read together as one continuous stream of words. The header length becomes 900, which runs on into the data. The expected message is "The file name " plus `Words(791)` plus " is too long - unzip operation cancelled.", with exit code 2, because 791 bytes is what the stub's name buffer holds per the case's comment. The data has to be long enough that the 900-byte read never runs out of member data before the buffer fills. 1300 minus 263 leaves ample room.

The test should pin down the exact truncated text at the buffer's size, shown wrapped across words. The `target_too_long` case stays as it is, with its 250 't' name and readme data.